A file with a declaration whose stored amounts are out of range, such as twelve-digit figures or a rate of 99999 written by another tool, cannot be opened today: computing its boxes fails and the failure breaks the opening. The file should open normally at its latest period. The boxes that cannot be computed should stay empty. The user should be told once which boxes failed and for which month and year.

Today `GuardaApertura` runs its `alFallar_` callback straight from its destructor whenever the opening did not finish. That callback puts the window back, and doing so can recompute the row shown. With an out-of-range declaration that recomputation throws. Throwing out of a destructor ends the program. The same pattern is being fixed in the other restoring guards (`InsercionPendiente`, `ReactivarSiSigueEditando`, `PeriodoMostrado`, `VolverAlPeriodo`). So I route this destructor's callback through `RestaurarSinLanzar` from general/errores.h as well. I won't add a local try/catch that swallows everything, because that would drop a restore failure when there is no other error. With the helper, the failure is kept and the command reports it, the first error wins, and it is reported only once.

That alone does not let the file open. In `CrearDatos` I also attach an `AvisoCajasNoCalculadas` to `ADODataSetAlcabala`, parented to the window so its lifetime follows the window. It should tell the user once which boxes could not be calculated and in which period, and it should stay silent when the user navigates away and comes back. The window test needs to pin this down: the file opens on 2024, the year list still shows both years, exactly one message starts with the box list and names "de Enero del 2024", box 62 is empty while 538 still shows its value, and moving to the other period and back adds no second message.